The worked example (the two-record measurement file, the 302-byte and 101-byte spreadsheet exports, the empty spreadsheet, and the four clipboard lines) is spelled out by hand in several test suites: the window tests, the command-line convert tests, the export and writer unit tests, and the clipboard tests. Each suite also has its own hex helper, and two of them share the name Hex but convert in opposite directions. When the expected bytes change, every copy has to be edited and they can drift apart. The worked example should be written down once and shared by every suite, with one pair of hex helpers.

In the window test file, the save test compares the written file with the literal "1@1@1310@-3.52^1@2@1550@-0.41@-10^\r\n", and the open test writes that same literal as its input. The export tests build hex strings with a local Hex that turns bytes into space-separated uppercase pairs. The 302-byte export is checked in four pieces: bytes 0–9, bytes 10–21, a 20-byte slice from offset 22 that mixes raw escape bytes with "DEVICE-1", and the last four bytes. The first-row export is compared as one long hex string, and the clipboard text is a multi-line QStringLiteral.

The convert tests, the export unit tests and the clipboard unit test repeat those same bytes and lines. The convert tests and the export fixture each define their own Hex, and theirs parses text into bytes. So the same name means opposite things in different files, and the same worked example is typed out at least four times. No single place says what the worked example is. That duplication is the real problem, and the individual tests are not wrong.

I want one shared support header, included from every suite, that holds the expected data as named constants: the two-record mxe text, the 34-byte head of the worked-example xls as hex text, the first-row xls as hex text, the empty xls frame, and the clipboard text. It also needs two helpers whose names say which way they convert, HexText for bytes to text and HexBytes for text to bytes. I could keep the local helpers and only share the constants, but then the name clash between the two kinds of Hex stays, so I remove both local copies. The export fixture's Hex still returns a vector of uint8_t, so I keep it as a thin wrapper over HexBytes rather than rewrite every caller. The writer test's private Frame constant is the empty xls, so it goes in favour of the shared one.

In this file the 302-byte check changes shape. Instead of three hex slices plus a mixed raw slice, I compare HexText of the first 34 bytes with the shared head, then check bytes 34–41 equal "DEVICE-1". This matches how the convert test already splits it. Bytes 22–33 were previously the raw 04 00 10 00 … 00 08 prefix of the label record, and they now fall inside the head, so the covered range and bytes match what was checked before. The trailing "0A 00 00 00" check stays inline. The clipboard check wraps the shared text with QString::fromLatin1; the text is pure ASCII, so Latin-1 conversion is exact. The shared constant is probably a plain character string, which I need to make sure fromLatin1 accepts.

One edge case: the older hex literals in the convert tests end with a trailing space, while HexText output has none. The shared constants should therefore have no trailing space, because this file compares HexText output with them directly. The parsing loop stops once fewer than two characters remain (p + 1 < size), so it works with or without the trailing space, and HexBytes should keep that behaviour. The device label the CLI test passes, with its four blanks, still needs to come out as the tab-separated line in the shared clipboard text.

This is only test code, so nothing in production should change. Every suite should pass unchanged against the same exports. The thing to pin down is that one set of constants drives the GUI save and open tests, the CLI convert tests, the export and writer unit tests and the clipboard test. A later change to the format then fails or passes all of them together.